Since the recorder started storing register calls and ticks as runs and repeating folds, the dump and diff commands print one stretch of identical activity as many separate lines. A tight polling loop that reads the same register and gets the same answer thousands of times shows up as a long list of short repeats. A diff that finds a register answered differently throughout a loop reports the same mismatch over and over. Identical calls in a row should print as one line with their total count, and a run of the same differing answer should be one report, so that the output stays readable.

Right now `dump` reads records one at a time with `reader.next(r)` and prints each one as it comes: an optional call number from `r.first`, an optional timestamp from `r.time_us`, then `record_line(r)`, and, for a block read that carries no signal, `print_block`. It flushes at each chunk end. That worked while the writer merged repeats into one pending call. Now the recording holds register calls and ticks as runs and folds, so a single unbroken stretch of identical calls can come back from the reader as several records in a row. Each one gets its own line.

In `dump` I plan to hold one record back instead of printing it straight away. While the next record is foldable and `record::same_call` says it asks and answers the same as the held one, I add its `count` to the held record. Otherwise I print the held record and start again with the new one. A record counts as foldable only if it has no signal, its kind is at or below `Kind::Tick`, and it is not `ReadByteBlock` or `ReadWordBlock`. Signals, the end marker and block reads print as they come and break any run. The printing code moves into a small lambda so the held record and a passed-through record use one path. The merged line keeps the first record's call number and time, which is what a reader of the dump expects for a run. I still flush at chunk ends, but a held line can lag behind until the next record breaks the run. The last held record has to be printed after the loop, before the `reader.ended()` check, or the final run is lost.

In `diff` the loop steps both sides forward by `k`, the smaller of the two remaining counts. Because the two files break their runs at different places, one mismatch that spans a loop gets split into several steps, and each step used `reported++` and printed its own line. I plan to build the report text once: the request text, then "recorded" and "bench" with their answer texts. I keep it as held text with a first call and a count. A new step extends the held report only if its text matches and it starts exactly at `held_first + held_count`. Otherwise the held report goes out first. `report_held` prints through `calls_text` and counts against `max` whenever it holds a group, printed or not. That way "... and N more" counts merged reports and not fragments. `differing` still grows by `k` for every step, so the summary total does not change.

Any other output must not jump ahead of a pending group. So `report_held` runs before the block-difference report, before the "program went another way" line, and once after the loop ends. I could merge only when the text is equal, but then two separate stretches of the same mismatch, with matching calls between them, would wrongly join into one. The contiguity check stops that.

I considered making the reader merge runs itself, but `diff` needs the exact per-record counts to stay in step across both files. Merging for display belongs in the printing code.

Tests should pin down several things. A recording with a long run that crosses a chunk or fold boundary must dump as one line with the full count. A signal or block read in the middle of a run must split it. The final run must still print. In `diff`, two files that break the same differing run at different places must give one report. Two equal mismatches separated by matching calls must give two reports. The `max` limit and the "more" count must count merged reports.